The search of a line for devices exists only inside tlctl's scan command. The program needs the same search, and keeping a second copy of the loop would let the two drift apart. I want one shared scan that both can use, with progress, cancellation and per-hit reporting. It should find devices by asking each address for its type. For detectors it should also read the serial number and firmware version. It must only read, never write, and it must leave the link's slave address, attempt limit and parameter block exactly as it found them. A closed link should end the scan at once.

Today cmdScan does the whole search itself. It sets command.attemptLimit to 1, then for each address from o.from to o.to (stopping on interrupted()) it sets command.SlaveAddress and zeroes DeviceTypeReg. It then reads input register InputDeviceType and skips the address on ResultNoReply or ResultWriteTimeout. Any other failure is reported as "something answered". For a detector it raises the attempt limit and reads the serial number. The loop writes over SlaveAddress, attemptLimit and DeviceParams as it goes, and I still need to check whether anything puts them back afterwards. For a program that keeps a connected device on the same link, that matters. The loop is also tangled with terminal output and JSON building, so nothing else can reuse it.

I'll move the search into DeviceOps next to the other shared operations. The function takes an address range and a set of optional hooks: cancelled, beforeAddress and answered. tlctl keeps its carriage-return progress line and its JSON through those hooks. Each result comes back as a hit carrying the type result, the type, and for detectors the serial and version reads, each with its own result code. A failed read just leaves its field empty. A small guard object saves SlaveAddress, attemptLimit and DeviceParams and restores them in its destructor, so every exit path restores them, including cancellation. The detector reads use the attempt limit the link had before the scan, not a hard-coded value, and then drop back to one attempt. ResultNotConnected stops the scan without counting that address, because nothing went out. A device of unknown type is reported and left alone, with no "DEACTIV", since it may be any slave on a shared line.

Tests should pin down several things. The scanned count and the order of beforeAddress calls. Only the answering address is reported. The detector's serial text and firmware version. The link state is identical afterwards. The exact sequence of line requests, which is function 4 per address plus functions 3 and 43 at the detector, with no raw bytes and no commands. Finally, cancellation stops the scan at the right count while a stranger is still reported.